The console log sink has its own loop for writing a line to its file descriptor, retrying on interruption and noting a broken pipe. Other places need the same full-write behaviour. I want one shared way to do it, so the sink stops carrying its own copy and all callers behave the same.

Right now ConsoleSink::put holds the pipe signal with PipeSignalHeld and loops over ::write until the whole line is out. It continues on EINTR, and on EPIPE it calls held.raised(). It gives up on any other error or a zero return. That loop is generic, and a shared helper in core/write_all.h is a better home for it, where other writers can use it too. I am keeping PipeSignalHeld in the sink, because the signal handling is the sink's business and not the write's. The helper only has to report errno, or at least tell EPIPE apart, so put can still call held.raised() on a broken pipe.

The helper has to keep the old semantics exactly. It should retry on EINTR, stop on zero or on other errors without spinning, and resume after partial writes at the right offset. A test should pin down partial writes, EINTR retry, and EPIPE being returned distinctly from other failures and from success.